The queue that carries MIDI messages from the listener threads to the main thread only caps how many messages it holds, not how large they are. When the main thread stops draining, for example while paused, a device streaming large system exclusive messages can fill that count with messages tens of kilobytes each and use a huge amount of memory. The queue should also stop at a limit on its total bytes. Small messages should still get in while there is room, and the full budget should come back after a drain. Tests should cover this, and also cover macro commands from the bus and the pad controller end to end.

Today the listener appends each incoming ofxMidiMessage to midiQueue under midiQueueLock, and drops messages once the queue holds MIDI_QUEUE_LIMIT of them (65536). The header comment says only a main thread that stops draining lets the queue get that far. For control changes that bound is modest. But a message's size is its bytes vector, and system exclusive has no fixed length. At 60000 bytes per message, 65536 messages comes to several gigabytes. A count limit alone does not bound memory.

I want a second limit alongside the count, a byte budget for the whole queue, declared next to MIDI_QUEUE_LIMIT with a comment explaining why it exists. The listener checks it under the same lock it already holds. It keeps a running total of queued bytes, adds a message's size when it enqueues, and refuses a message that would push the total past the limit. Draining resets the total along with the queue. I don't want to lower the count limit: that would drop legitimate bursts of small messages, which are the common case. Refusing system exclusive outright would throw away messages some devices depend on. The check is per message, so a large message that no longer fits is dropped, but a small control change arriving later is still admitted into the remaining room. Messages already queued keep their automations, as with the count limit.

There are a few edge cases. A single message bigger than the whole budget is simply never queued. Both limits apply together, so whichever one is reached first stops growth. The running total must be kept consistent with what drainMidiQueue removes, or the budget would leak and eventually refuse everything. Recomputing the total by walking the queue on every enqueue would be correct, but it costs linear time on a path the MIDI threads hit constantly, so a counter is the better choice.

The test builds a sysex of 60000 bytes framed by 0xF0 and 0xF7, and asserts its size first so the arithmetic holds. It computes how many such messages fit in the byte limit and sends fifty more than that. It then pins four things. The queue holds exactly that many. The bytes actually in midiQueue, summed under the lock, stay within the limit. A three-byte control change still gets in. After a drain, the queue is empty and a fresh sysex fits again. The test relies on the leftover room being at least three bytes, and that depends on the limit's value, which I need to pick with that in mind.

While I am in this test file, I also want an end-to-end check of the two routes into macroQueue, since the listener path now has more logic. It is table-driven. Bus control or note 120 means next macro, 119 means first, and only a note-on 118 means reload. Other numbers, note-offs and other ports do nothing. The pad controller's channel-1 note-ons pick a slot offset by the page, and 64 pages up. Key 67 means next. Other channels, releases, velocity 0, control changes and other device names do nothing. Each case goes through send, then drainMidiQueue, then compares macroQueue.

Each case resets currentMacroSlot, currentMacroPath, macroPage and macroQueue, so one case's page change cannot leak into the next. The slot map gives next (slot 4) and first (slot 0) distinct files, and it leaves slot 52 empty so that "pad 12 on page 1" expects nothing. That empty slot is what shows the page offset is applied rather than ignored.